When a conversion is cancelled and abandoned, or a source turns out unreadable, the tests only check that the final output file is absent. A leftover temporary file in the output folder would go unnoticed. Failed or cancelled conversions should leave no stray files, and the tests should guarantee this.

The pipeline tests currently check two things after a cancelled-then-abandoned Ogg conversion: out.ogg does not exist and the source is still there. After an unreadable source raises the file exception, they check only that out.mp3 does not exist. If the pipeline writes to an intermediate or temporary name and abandoning it fails to delete that name, both tests still pass. The check I want is stronger: the test directory holds exactly one entry afterwards, and that entry must be the source.

I count the entries with std::distance over a directory_iterator on dir.Path() and expect 1, adding a message that no temporary file is left. This is better than checking for some particular temp name, because it doesn't depend on how the pipeline names its scratch files. It relies on the source being the only other file in the directory, which probably holds in both tests. The conversion-run tests elsewhere get the same tightening by checking that their out folder is empty.